The About box is meant to show the year of the program's own file when the program is started from another folder. Today that fallback goes through the program's ANSI path. If the program sits in a folder whose name uses characters outside the ANSI code page, such as a Cyrillic folder on a Western system, or the path runs past what the ANSI name buffer holds, the file is not found and the year comes out empty. The year should appear wherever the program is installed, matching what the ANSI lookup gives when that lookup works.

FileYearText takes a ShortString name and runs a FindFirstFileA-style search through FindEntry. It skips entries that are hidden, system, directories or carry the old volume-label bit. It takes the last-write time, converts it to local time and turns it into a year. It uses the packed DOS date when FileTimeToDosDateTime succeeds and SYSTEMTIME otherwise. The About dialog tries the bare program name plus ".exe" in the current folder first. When that is empty it falls back to FileYearText(ProgramPath()). ProgramPath is ANSI and limited by kModuleNameBuffer, so a folder name the code page cannot represent, or an over-long path, gives a name the search cannot match, and the year stays blank.

The fix is a separate function for the program's own file. It asks GetModuleFileNameW for the path into a buffer large enough for an extended-length path. It treats zero or a full buffer as failure, then reads attributes and the write time with GetFileAttributesExW. Widening ShortString or FileYearText is not an option: the name type is ANSI throughout, and the current-folder lookup by bare name is fine as it is. A wildcard search is also unnecessary for one known file, so a direct attribute query is simpler. To keep both paths agreeing, I move the attribute mask out of FileYearText into a shared constant. I also move the local-time and year conversion into a helper that both functions call, so the DOS-date and SYSTEMTIME fallback behaves the same in each. FileYearText then becomes the search plus that helper.

On edge cases: a hidden or system program file should still give no year, as before, so the new function checks the same mask. A failed attribute query gives an empty string rather than a stale value. The About init switches its fallback to the new function. Other callers of FileYearText(ProgramPath()) probably need a look too.

For tests, in the normal case the new function should equal FileYearText(ProgramPath()). The real point needs a copy of the test executable in a temp folder with a Cyrillic name. The test relaunches that copy with a filter and an environment flag that makes the child assert a non-empty year, then checks the child's exit code and removes the folder afterwards.